Crawl settings are scattered. The connection type and the filter words are stored and read separately in the database, the politeness rules live in per-user options, and every consumer stitches them together on its own: the settings dialog, the command-line tool and the engines. The result is duplicated error handling and two read paths that can fail independently. Crawl settings should load, save and reach the engines as one coherent unit, with a single way to fail.

Right now `Settings::load` builds a `SettingsStore` and calls `loadConnectionType(DefaultConnectionType())` and `loadFilters()` one after the other. Each result gets its own error note and disables its own group box, and a third check disables OK if either one failed. The command-line main does the same dance: it merges two results into one error message, then hands the filter words to the `CrawlEngine` constructor and the `ConnectionType` to a setter. The policy half sits apart, read through `LoadCrawlPolicy`. Because there are two read paths, the dialog can end up half-enabled, with one group usable and the other greyed out. That is an odd state, since saving already writes connection and filters together.

I'm folding this into `CrawlSettingsStore::load()`, which returns a single result holding `connectionType` and `filters`. `CrawlSettings::fromStored` derives timeout and concurrency from it. In the dialog, one failure now notes the error, disables both the connection and filter groups, and turns off OK. An unknown stored text still maps to index 0 through `std::max`, so it shows as "Unknown". The policy widgets keep reading `m_context.crawlPolicy()`. The `AppContext` accessors, the engines' `setSettings`, and the CLI overrides for concurrency and timeout all need updating. Tests should pin down three things. First, an atomic save is either fully written or rolled back. Second, the stored connection text comes back trimmed. Third, the dialog round-trips the policy, connection and filters to the store, the context and both engines.